The main game-state struct currently holds more than game state. Alongside the rules data it carries the screen buffers and picture sheets, the window offset, the last mouse position, the previous hover selections and the rectangles of every command button, and so its header has to pull in the platform surface type. The one coordinate setup routine also does two jobs: it lays out the command buttons and places the city markers. I want presentation and input state kept apart from game state, with button layout that can be set up and checked on its own. The existing input behaviour must stay exactly as it is.

Right now `Form1`, reached through `F`, holds three kinds of presentation state. The first is the three `Display` surfaces, the ten `Chip` sheets, `ChipW`, `ChipT`, `HChip` and `DisplayLeft`/`DisplayTop`. The second is the mouse bookkeeping: `MaeSelToshi`, `MaeSelCom`, `MouseX` and `MouseY`. The third is the four `ComX1`/`ComX2`/`ComY1`/`ComY2` arrays of 300 entries. Because of those surfaces, the game-state header includes `platform/surface.h`, so anything that only wants game rules also depends on the drawing layer. `ShokiZahyou` fills both the command rectangles and the city markers, which ties button layout to map geometry.

I'm moving all of that into a separate UI-state object, `U`, declared in `draw/ui.h`. `SelCom` and `SelToshi` stay in `Form1`. Game decisions probably read them, and the tests here still assert them through `F` next to `GameMode` and `WindowState`. The previous-hover values and the raw mouse coordinates only exist so the screen knows what to redraw, so they belong with the surfaces. The command-button layout moves into its own setup function in `shell/command_buttons.h`. `ShokiZahyou` keeps only the city markers.

I considered keeping one combined initialiser that sets up both, so no caller would change. I'm splitting them anyway. A combined routine would hide the fact that button rectangles now live in UI state, and it would stop a test from checking the buttons without also building the markers. The cost is that every place that used to call `ShokiZahyou` and relied on the button rectangles now has to call both. The input fixture, the scene-layout fixture and the real startup path probably all need that second call. I'll go through each caller of `ShokiZahyou` to make sure none is left expecting rectangles it no longer gets.

The remaining work is mostly renaming. Every test that reads `F.Display`, `F.Chip`, `F.ChipT`, `F.DisplayLeft`/`Top` or the mouse fields switches to `U` and includes `draw/ui.h`. The recording hooks in the window tests compare frame offsets against `U.DisplayLeft`/`U.DisplayTop`. No behaviour should change. The right-click cancel from mode 81 must still hand `ChipT` back at 400×224. A click between markers, or a right click where nothing cancels, must still leave the screen generation untouched and play no sound. Hovering a city must still draw the owner's name once and not redraw while the mouse stays over the same city.

For a new check, I want a test that needs no game fixture and just runs the button setup. It will pin several representative rectangles, including button 31 at (128,152)–(208,183), 53 at (80,312)–(144,344), 110 at (440,184)–(464,207), and 123 and 129 at x 112–368 with y 364–388 and 652–676. These cover each series of buttons that step evenly, so an off-by-one in a step or a start point would show up. The test will also sweep buttons 1 to 200. For every button with a non-zero right edge, the left must be strictly less than the right and the top strictly less than the bottom. Skipping entries whose `ComX2` is zero handles numbers that have no place on screen.

The edge I'm watching most is the fixture-free test. It calls the global setup directly, so the function must fill the rectangles without depending on anything loaded earlier. It also shares global `U` with other tests, so it should only read what it has just written.